Saving the channels to CSV, whether through File > Save, the quick-CSV command or the F8 key, blocks the whole window until the file is written. With a large store the window freezes, incoming samples are not taken in meanwhile, and the user cannot stop a slow export. A CSV export should run in the background and write what the store held at the moment it began. It should show its progress and allow the user to cancel, leaving no partial file behind. When cancelled, the status line should say so and not report an error.

Today OnFileSave calls WriteCsv(*g_pPlotData, path) directly on the GUI thread and hands the result to ReportCsvResult. OnQuickCsv and OnKeyQuickCsv both go through QuickCsv, which writes synchronously and returns a bool. OnKeyQuickCsv then sets "Channels dumped to …" or "Error: channels not dumped to …" on the status line. All three block for the whole write, and they read the live store while doing it. That is the cause of the freeze. It is also why collection cannot simply keep running: the store would change underneath the writer.

The fix is to split the export into two steps. The first takes a snapshot on the GUI thread, which feeds the store. The second writes that snapshot on a worker. TakeCsvSnapshot and the snapshot overloads of WriteCsv and WriteCsvToNewFile go into CsvWriter.h, and they accept an optional CJobProgress that counts rows and honours cancellation. I add one helper, StartCsvExport, that takes a display name, a writer callable and a report callback. It snapshots into a shared_ptr, because the worker lambda needs it. It hands the job to m_pJobs->Start with a "Writing <name>.." caption. The worker stores its CExportResult into another shared_ptr, and the completion callback reads it back on the GUI thread. Keeping the report on the GUI thread matters because ReportCsvResult shows dialogs and SetStatusText touches widgets.

A tempting alternative is to make QuickCsv itself asynchronous. Its contract is to return a bool and fill in a name, and other code may still rely on it, so I leave it in place. The menu and key handlers move to a new StartQuickCsv(bool bKey). It computes LocalTimeNow once, so the caption name from MakeTimeStampedName matches the file that WriteCsvToNewFile picks. The exception is when a collision adds a "_2" suffix; the status line then uses result.m_strPath rather than the caption. The key variant keeps its two status messages but builds them from result.m_strPath. It says nothing extra when the export was cancelled, because the cancel branch already reports that.

ReportCsvResult gains a kCancelled case. It returns false and sets "Export cancelled: %s not written" with just the file name. A small FileNameOf helper strips everything up to the last '/'. A full path from the save dialog would be noisy on the status line, and a bare name without any slash passes through unchanged. I need to make sure the switch stays exhaustive so the compiler flags it if another status is added later.

The edge cases are these. If the dialog returns an empty path, nothing starts. The lambda captures `this`, so I should check whether the job runner finishes or drops callbacks before the view is destroyed. The callbacks are moved into the lambdas to avoid copying std::function. The header needs StartCsvExport and StartQuickCsv declared, plus a CsvWriter function type, and probably a Jobs() accessor for tests to tune the quiet wait and the dialog delay. The test-control layer needs a way to script cancelling the progress dialog. End-to-end helpers that read the status right after pressing F8 have to wait for completion now.

Tests should pin down four things. F8 and Save still produce the same bytes in the expected file. A failed export still reports the error rather than success. A long export lets the window and collection go on, and the file holds only the rows present at the start. Cancelling leaves no file and sets the "Export cancelled" status.